The sweep cache keeps too few prepared triangles. On dense meshes, the leaves that recent sweeps met no longer fit, so their triangles are prepared again and again. Each cached triangle also carries more than the sweep ever reads, which wastes memory and cache bandwidth. I want each cached triangle to be smaller so that the cache can hold about twice as many triangles and leaves, at a known memory cost of around 7 MB. Collision results must stay exactly the same, including how degenerate and back-facing triangles are skipped.

Today each PreparedTriangle holds its three unit-sphere vertices, a full TPlane built by TPlane::CreatePlaneFromTriangle, and a size_t piece index. SweepCache fills an arena of kCapacity = 1<<16 of these, across kSlots = 1<<14 leaves. SweepTriangle binds the stored TPlane and calls IsDegenerate, isFrontFacingTo and, probably further down, signedDistanceTo on it. From the plane, the sweep seems to need only the unit normal and the constant term equation[3]. Whatever else TPlane stores is dead weight in every arena entry, and the 8-byte piece index widens each entry too.

My plan is to build the TPlane in the constructor, as now, and keep only normal and equation[3] as offset. That way the numbers come from the same code path and nothing in the plane construction can drift. The struct then gets three small methods with the names and meaning of TPlane's: a zero squared-length normal counts as degenerate, a triangle is front-facing when normal·direction <= 0, and the signed distance is point·normal + offset. SweepTriangle can then bind the triangle itself as "plane" and leave its body alone. I considered changing TPlane or passing the whole plane by pointer, but TPlane is probably used elsewhere, and a pointer adds an indirection in the hot loop. Before I finish, I still need to check these three definitions against TPlane's real ones, especially the degenerate test and the <= comparison, so the results match bit for bit.

The piece index becomes uint32_t. A leaf's pieces never come near 2^32, so the explicit cast where the cache assigns it loses nothing. Once the entries shrink, I can double kCapacity to 1<<17 and kSlots to 1<<15 while keeping the rule that at most half the slots are in use. The comment should give the memory figure, which assumes TVector holds three floats (about 56 bytes per entry). The old comment about making batches so that the normalisations overlap no longer describes this struct, so I'm replacing it with one that says what the struct keeps. I also need to search the rest of the file for any remaining use of triangle.plane, since those would fail to compile and must switch to the new members.

A test should sweep spheres against a mesh that has ordinary, degenerate (collinear) and back-facing triangles. The contacts and distances must be identical to those from the full TPlane path, and degenerate and back-facing triangles must still be rejected. A second test should run enough distinct leaves to exceed the old capacity but not the new one, and confirm that the cache stays correct when it wraps its generations.